Listing the distinct files behind a hit list walks every hit, which is slow on large result sets. Sorting by file asks for that list twice per sort. The file list should come straight from the files the list already holds. It must keep the order of each file's first hit, including after one file's hits are replaced.

Today `HitList::Files()` scans all of `hits_` and collects each file whose hit differs from the previous one. That is linear in the number of hits and leans on the comment's assumption that a file's hits come together. `SortByFile` calls it once to build the ranks and again to map files to ranks, so every sort pays for two full passes. The list already owns its `HitFile` records in `files_`, so I want `Files()` to return those in order. I also want `SortByFile` to fetch the list once and reuse it.

That only works if `files_` follows the hit order. `ReplaceFileHits` breaks this now: it erases the old record and appends the fresh records at the end, while the fresh hits are spliced in where the old ones were. I will erase the old record in place and insert the fresh records at that same position. If the old file is not found, they go at the end. Tests should check that `Files()` matches the first-hit order after a middle file is replaced, including by zero or several files, and that sort-by-file ranks are unchanged.